The program checker reads its by-location allocation index in several places, in staging collection, relay checks, and input and output resolution. Each of these dereferences the optional index directly. If any of these phase checks ever runs before the index is built, the result is undefined behaviour rather than a clear failure. I want every such read to fail loudly, with an explanatory debug assertion, when the index is missing. Behaviour must stay the same when the index is present. Ordering mistakes should surface as a readable diagnostic instead of silent memory misuse.

Today `by_location_` is an optional holding a `verify::AllocationsByLocation`. Four member functions use `by_location_->at(...)`: the staging collection that fills `work.staging`, the relay check that scans allocations at the transfer's source tile, `resolves_input`, and `resolves_output`. The `->` on an optional does not check whether a value is there. If a phase check ever runs before the index is built, that access is undefined, and the failure may show up far from its cause or not at all. The intended order is probably that `collect_steps` builds the index first, and the phase checks only make sense after that, but nothing in these functions enforces it.

I plan to add a private const accessor, `by_location()`. It asserts `by_location_.has_value()` with `VEXA_ASSERT`, with a message saying the checks run after the index is built, and then returns a const reference. All four call sites then go through it. I prefer this to calling `.value()` on the optional, which would throw `bad_optional_access` and give no context. It also avoids repeating an assert at each call site, so every future user of the index gets the check for free. `VEXA_ASSERT` needs the errors header, so I'll include `support/errors.hpp` next to the other support headers.

Behaviour for correctly ordered runs does not change, because the accessor returns the same object the arrow did. It's worth checking whether anything else in the class reads `by_location_` directly, and moving that to the accessor too. A test should confirm that a normal check still reports the same violations. Where assertions are enabled in the build, a second test could confirm that calling a phase check before the index is built trips the assertion with its message.